Overwriting existing files during extraction ("-y") is fragile today. If an item fails, is cancelled, or arrives with bad data, the old file is already gone and only a partial one, or nothing, is left. The old entry should stay untouched unless the new one is written in full.

When the archive holds two items of the same name, the later one should win, as with tar. Today a link from earlier in the archive is created at the end and overrides a later file.

A folder stored as 000 should stay usable by its owner. When the output folder cannot be made, the error should say why.

Under ExistingFiles::Replace, begin() currently calls removeForReplace. It stats the name, refuses folders, unlinks anything else, and then opens the file under its real name. placeLink does the same for links and loops back to create. So the old entry is destroyed before a single byte of the new one exists. If write fails, if the data check fails, or if abort() runs on cancel, the user has lost the old file and gets a partial one, or none. For Replace, abort() even deletes what it believes it created, and at that point that is the only copy left.

The fix is to write the replacement beside the old entry under a hidden temporary name, then rename it over the old one only once it is whole. I am splitting the old helper. replaceable() only answers whether the existing entry is not a folder. Any fstatat failure counts as replaceable, as it did before for ENOENT, and the later open reports the real error. makeUnderTemporaryName builds names like ".brambole-part-<pid>-<n>" from a static atomic counter. It calls a maker callback and retries only on EEXIST, up to 100 times, so the same code serves the file open in begin() and the link creation in placeLink. renameOver does the renameat and unlinks the temporary on failure. There is one subtle case: renaming a hard link over another name of the same inode is a no-op that leaves both names. So after a successful rename I stat the temporary again and unlink it if it is still there.

For files, begin() duplicates the parent fd into current_ so end() and abort() can reach the temporary without reopening the path. If that dup fails, tempName stays empty and fd is probably still negative, so the existing "Can not open output file" path reports it. end() gains a `complete` flag, defaulting to true. If the write failed or the data did not check out, the temporary is unlinked and the old file stays. A new item with no temporary keeps its partial file, as before. abort() unlinks the temporary and returns before its usual removal, which would otherwise hit the old entry's name. The mode and times are set on the fd before the rename, so they carry over.

The second problem comes from links being deferred to finish(). An archive holding link "x" then file "x" ends with the link, which is the opposite of tar. Under Replace I keep a map from joined path to index in links_. Every begin() drops a pending link of the same components, and finish() skips dropped entries and clears the map. Only Replace records into the map, so other modes behave as before. One existing test relied on two archive links named "s". It has to put the first "s" into the destination beforehand instead, since the archive's earlier "s" would now simply be dropped.

Folder modes are applied last. A folder stored as 000 currently leaves the user unable to list or delete what was extracted, so I OR in S_IRWXU. The open() error now appends the reason: the create_directories error code if there is one, else errno from the open.

Tests should check several things. A Replace item that fails, is cancelled, or ends with complete=false leaves the old content intact and no ".brambole-part-" entries behind. A successful replace swaps the content. A hard link re-made over itself leaves no extra name. A later file beats an earlier deferred link of the same name. A 000 folder ends up 0700.